The data grids only allow one cell to be selected, and there is no way to copy their contents. Users want to select a block of cells and copy it ("复制") to the clipboard, for example to paste into a spreadsheet. This should work the same way on every grid, including the lottery data grid on the data form.

Right now makeGrid builds every QTableView with SingleSelection and SelectItems, and editing is off through NoEditTriggers. A user can highlight only one cell, and nothing is wired up for copying, so taking data out of a grid is not possible. I am switching to ExtendedSelection so a rectangular block can be picked with shift or drag. I am keeping SelectItems so the selection stays cell-based rather than whole rows. I am also adding a comment so the reason for the selection mode stays clear.

The copy behaviour itself goes in a shared helper, addGridCommands, called at the end of makeGrid. That way every grid built by the factory gets it. I am not adding a per-view keyPressEvent override. Tfrmdata's grdcaipiao is not created by makeGrid, so it needs the same call in FormCreate.

I should check whether anything reads currentIndex or assumes a single selected cell, because that could behave differently now. Tests should cover three things: copying a multi-cell block gives the cells in row and column order, copying a single cell still works, and the grid stays read-only.